In the language-loading code, CopyEntryText carries its own copy of the bounded UTF-16 copy loop that CopyBounded already does. The two can drift apart. The helper should report how much it copied so entry text can reuse it. Entry text must still be cut at capacity minus one units and have the rest of the buffer zero-filled, exactly as today.

CopyBounded copies at most capacity - 1 units of a UTF-16 text, stopping at the first zero unit, writes a single terminator, and returns nothing. It also tolerates a null text pointer. CopyEntryText unescapes the entry's "text" attribute and then repeats the same bounded loop by hand. The one difference is that it keeps writing zeros from the stop point to the end of the buffer, so the whole tail is clean. That duplication exists only because CopyBounded does not say where it stopped.

I will make CopyBounded return the count of units copied. CopyEntryText can then call it and zero-fill from that count up to capacity with std::fill, which needs <algorithm>. Any other callers of CopyBounded can ignore the return value, though I still need to check them. The terminator CopyBounded writes at index n is overwritten by the fill with the same zero, so nothing changes there. When the text fills capacity - 1 units, the fill covers exactly the last slot. I am relying on capacity being at least 1, as CopyBounded already assumes. Tests should cover an empty text, a text shorter than capacity (the tail must be all zeros, not just one terminator), a text longer than capacity (truncated to capacity - 1 units plus a zero), and a text with an embedded zero unit.